The output side of the tool spells out its error texts by hand: the cannot-write message, the out-of-memory message and the "-part needs a regular output file" message. These texts should come from one shared place, so the same failure reads the same wherever it is reported and the wording is easy to keep consistent.

Right now print_write_failure calls messages.error with "Error. Cannot write graph file: %s\n", and print_memory_shortage passes "Error. Not enough memory to write the graph.\n". choose_output writes "Error. -part needs a regular output file.\n" inline when settings.graph_to_standard_output is set together with a part file. Any other code reporting the same failure has to repeat these format strings, and the wording can drift apart. I will move the texts into a shared run-messages header and call report_cannot_write, report_no_memory_to_write and report_part_needs_regular_file instead.

I keep the two local wrappers so their callers stay as they are. The -part check still returns 1. The new helpers should produce exactly the old text, and whether other callers switch to them still needs a look. A test should compare the exact message bytes for an unwritable path and for -part with standard output, including the file name passed through %s.